The numbers written over the progress bars say nothing useful during a long archive read: I cannot tell how many records have come or how long is left. The wait window's bar should show plain "done из total" for items. The archive bar should show "записей done из total" and, once there is a pace to go on, ", осталось" with an estimate of the time left.

I want the text as a pure function of what is shown, the counts and the elapsed milliseconds. That way it can be tested next to the status word and date routines without building a widget. The progress bar view then only says which kind it carries. That is probably a TCountShown in DriverBindings.h, with the wait window's bar given Items when it is constructed and the archive code reporting records through something like ShowRecordCount. I prefer this over having each caller format its own string, because the rule for the estimate should live in one place. The estimate is the pace so far (elapsed over done) times the records still to come, rounded up to a whole second. Rounding down would show 0:02 when 2.33 s are left.

The edge cases decide the wording. With nothing done there is no pace, so the records text has no ", осталось" part. When done equals total there is nothing left, so the estimate is dropped as well. Items never get an estimate, even when time has passed. The time is m:ss under an hour and h:mm:ss beyond it. The test should pin all of these down: 2 of 10 in 4 s gives 0:16, and 3 of 10 in 1 s gives 0:03 because 2.33 s rounds up. It should also cover 1 of 100 in 61 s giving 1:40:39, and the Items and zero-done cases.